Nothing checks what happens to program memory when the catalogue meets a very large camera file. A RAW or HEIC file of gigabytes should be refused as too large to be a picture, without being read. A file just within the size limit should still get a thumbnail, and its bytes should go to the decoder processes without passing through the program's own memory. I want a test that shows the program's peak memory stays flat whatever the file's size. Otherwise a regression that reads the whole file first would go unnoticed until a user's catalogue runs out of memory.

Today the memory test file has one case, `fourHugePNGsThumbnailTogetherWithinBoundedMemory`. It runs `test::residentGrowthInChild` with two lambdas. The first warms up the codecs by making an `EmbeddedThumbnail` of a small 64×48 PNG. The second makes the real thumbnails. The test then bounds `peakKB` and `growthKB`. The warm-up is written inline and returns "(no codecs) " when no image comes back. Camera formats are not covered at all, and these are the files that grow to gigabytes.

The risk I want to pin down is the path from a file to a decoder process. If `createWithSmallThumbnailForPath` reads or maps a file's whole contents into the program before handing it over, the program's peak grows with the file. The expected behaviour has two parts. A file larger than `RIReperesentation::kMaxPictureFileBytes` is refused unread, with a reason of the form "too large a file: N bytes". A file exactly at the limit still reaches a decoder process and comes back as a thumbnail.

Writing real multi-gigabyte files would cost disk space and time. Instead I copy a real fixture and use `std::filesystem::resize_file` to grow it to 2 GiB, or to exactly the limit. The header stays a real picture's and the rest is a hole, so no disk is used. For RAW I copy `raw.dng` under a `.cr2` name. For HEIC I copy `photo.heic`, but only when `VISTEL_HAVE_HEIF` is set. I ask for `ThumbnailSource::Either` so the decoder may fall back to decoding the picture and not only a stored thumbnail.

The warm-up now serves two tests, so I lift it into a `loadCodecs(path)` helper in the anonymous namespace and have both tests call it. The new test builds paths with `folder / name`, while the old one uses `folder.path() + "/..."`. I still need to check that `test::TemporaryFolder` offers that operator returning something convertible to `std::string`, and add it if not. I also need to confirm that `test::kUnderSanitizer` and `VISTEL_SKIP_UNAVAILABLE` are reachable from this file.

The result comes back to the parent as a note string, with one entry per case. Each entry reads "thumbnail" when `cgImage()` yields pixels. Otherwise it carries the representation's `lastFailure()` if one was made, or the `Made`'s `reason()` if none was. The expected text depends on `c.size > kMaxPictureFileBytes`. So a file exactly at the limit counts as within it and must produce "thumbnail", and this boundary is the one worth holding. When the kernel cannot reset a process's peak resident size, `growth` is empty and the test skips rather than fails. I also print the peak, the growth and the note, so a failing run shows which file went wrong.

The test checks that each expected fragment, such as "huge.cr2: too large a file: 2147483648 bytes; " or "limit.heic: thumbnail; ", appears in the note. It also bounds resident growth to 64 MB, or 256 MB under sanitizers because their own memory takes a few dozen megabytes. A file read into memory would cost hundreds of megabytes, so either bound separates the two cases clearly. In that way the test checks both the refusal of oversized files and the flat peak for files within the limit.